The capture test fixture reaches into Form1's Timer3 member directly, and it begins capturing as soon as the title bar shows up. The window may still be moving toward the centre of the screen at that point. Captures should start only after the window has stopped moving, and the fixture should no longer depend on Form1's internals.

Right now TestCapture::init stops the version-check timer through m_form->Timer3. Form1 is being refactored, and the other tests are moving to findChild lookups by object name. So I should do the same here and look up the QTimer named "Timer3" instead of using the member. The fixture waits for the window to be exposed. It then waits until geometry().top() is greater than frameGeometry().top(), which means the window manager has added the title bar. Once the window is framed, it centres its frame. So there is a short period when the frame exists but the window is still moving toward the centre. A capture taken then could catch the window at the wrong position.

I'll add a second QTRY wait with the same 10000 ms timeout. It compares frameGeometry().center() to the centre of screen()->availableGeometry() and passes once the manhattanLength of the difference is at most 2. That small allowance covers rounding when the free width or height is odd. I'll include QScreen for this. I'm waiting on the condition itself rather than adding a fixed sleep, because the time the window manager takes varies from run to run.